When Show All is used on a large library, the object listing fills every row up front, which is slow and heavy. Rows should instead be read from the library only when they are needed. The command-line explorer's object lookup and its delete command must keep working against such a listing.

In this file, `objectItem` walks `list().items()` and compares each item's key level and trimmed text with the name. `runDelete` clears the selection by looping over `items()` and calling `setSelected(false)` on each. Both assume the list model holds a materialised vector of owned items. With virtual rows, where the model fetches ranges lazily through the kernel's range read, that vector no longer represents the listing. So the callers here have to go through the model's own interface instead.

I will iterate by index with `count()` and `item(index)`, returning the address of the row I get back. For delete, I will use `clearSelection()` so the model can clear its own selection state without touching every row. One thing to check is whether `item(index)` returns a reference that stays stable while `click` or `setSelected` runs on a virtual list. Tests should cover deleting an object by name from a listing and confirm that nothing stays selected beyond the names that were asked for.